The two outline fillers, SpanFillPolygon and SpanFillPieces, each open with the same block of code. That block rejects antialiased painting, opens the target, works out the device bounds and cuts them by a clip of a single rect. It also declines when the clip has several rects. Having two copies means any fix or new rule for one filler can be missed in the other, and the two could quietly drift in which fills they accept. I want that setup to exist once and be shared by both fillers. What each of them accepts, declines or treats as already done must stay exactly as it is now.

Right now SpanFillPolygon and SpanFillPieces both check their count first: fewer than 3 points for the polygon, fewer than 1 piece for the pieces. They then refuse when the painter has the Antialiasing hint set, and call Open with the painter, clip and color. After that they set bounds to t.device, and when t.bClip is set they give up on a clip with more than one rect, or else intersect bounds with Device(t, t.clip.boundingRect()). An empty bounds at that point returns true, meaning there is nothing left to draw, so the fill counts as done. Both copies are the same word for word apart from the count test.

I'll pull the shared part into a helper that sits next to Device, because it needs Device and Open. It takes the painter, clip, color, the Target and a bounds out-parameter, and returns false when the fill isn't this code's to make. The count tests stay with the callers, since each caller counts something different. The empty-bounds check also stays with the callers, because it has a different meaning. "Declined" must return false so the caller falls back to the normal path. "Nothing to draw" must return true. If the helper returned a single bool, those two answers would get folded together. Returning an optional or a three-way result would also work, but a bool plus a bounds the caller checks is the smallest step and reads plainly.

The order of checks needs care. In the current code the count test comes before the antialiasing test and before Open. I keep that by putting the count first and letting the || short-circuit, so Open never runs for a degenerate outline. Inside the helper, the antialiasing test still comes before Open, which matches what happens today. The empty-bounds case now happens after the helper returns instead of inside the clip branch. That makes no difference: without a clip, bounds is t.device, and returning true early for an empty device can only skip work that would have drawn nothing anyway. Still, this is worth a second look if Open can hand back an empty t.device.

For tests, I want to pin down the same results as before. With Antialiasing on, both fillers return false. A clip of several rects returns false. A single-rect clip that misses the image returns true and leaves the pixels untouched. A single-rect clip that overlaps fills only inside that rect. Too few points or pieces returns false.